The C++ sources are not consistently formatted. Some files are wrapped by hand at a narrower width than the rest. At least one statement in the activity database code has lost its indentation. Other lines run past the width the project otherwise keeps. As a result, running the project's formatter over an untouched file produces changes, and those changes end up mixed into unrelated reviews. The wanted outcome is that every source, test and benchmark file already matches the formatter's output, with no change in behaviour, so that later formatting passes leave the tree alone.

In the nightly import test, several calls are wrapped at a narrower width than the project's other code. The `WriteSettings` assertion in `SetUp` is split so that `<< error` sits on its own line. The trigger-building `SQLite::Statement` in `FailInsertsOf` breaks after its first argument. The long `WriteText` call in `ManyFilesAcrossBatchesAndAwkwardLines` starts the concatenated argument on a new line. Other files show the same drift in both directions: one line in the agent networks test is now too long and needs wrapping, and one `PRAGMA cache_size` line in the database code has no indentation at all. The line lengths suggest a limit of about 100 columns, probably set in the project's formatter configuration. I should confirm that setting before relying on it.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the formatter's own output is a stable fixed point. Formatting one file at a time would leave the rest producing noise on the next run. So the database source, the benchmark and the other tests all need the same pass as this test.

The main risk is content. The trigger SQL and the `WriteText` argument are built from string concatenations. A reflow may move breaks between the `+` operands, but it must not split or join any literal. The trigger text has to stay exactly "CREATE TRIGGER fail_… BEFORE INSERT ON … WHEN NEW.url = '…' BEGIN SELECT RAISE(ABORT, 'refused'); END". The log line sequence, including "\r\n", the over-long 'Q' line, "\n\r\n" and the unterminated last line, must be the same bytes as before. Nothing new needs testing. The existing tests, including the expectation of 231 imported logs, should pass unchanged, and a dry-run check with the formatter should then report no differences.